Stepping a model spends much of each time step redoing the same work for every compiled gate: finding its decoded step procedure, working out where each input comes from, and preparing the VM's view of the instance's value areas. None of this changes between steps unless the model's structure changes or procedures are relinked, so large models with many compiled gates run slower than they need to. Time steps should get faster, with results unchanged in every case. That includes input negation, change detection, stalled instances, stopping at the limit, replaced gate handlers, and gates that edit the model during a pass.

Today sim_StepLogic walks the logic's gate list and the instance list side by side and calls the GateStepTable handler for each pair, so a pass costs a dispatch per gate. For a compiled gate that handler is stepInterpreted. It looks the procedure up through procedureFor, gathers every input from InputRefs into InputValues, runs the code and, when writesInputs or readsOwnSlots says so, writes the inputs back. Within a time step only the values move. The procedure pointer, the slot positions, the integer and negation flags, and the host views of areas 0..3 are the same every time.

My plan is to resolve that once per pass shape. I'll build a plan for each (logic, instances) pair: the entries in list order and, for each compiled gate whose step code is lean, a prepared record holding the procedure, a Vm::LeanFrame and a run of input moves. Plans live in a map in StepState. I considered hanging the cached data on GateRecord or GateInstance, but that touches model records. Relying only on procedureFor's one-entry last-answer cache saves nothing on inputs or frames. Plans are keyed on pointers, so they need a way to go stale. I'll use two counters: the model's structureChanges() and the VM's linkGeneration(). When either differs from the stored pair, all plans are dropped. Only procedures with reachesLogic false get the prepared path. Such code makes no calls or extern calls, so it cannot change the structure under the plan. Everything else still goes through the table.

The awkward case is a gate that does change the structure mid-pass, such as block code editing the model or a sub-logic pass. A nested pass calling planFor can clear the map and destroy the plan the outer loop is reading. So I copy the two counters before the loop. After any handler other than stepNop, I compare them again. If they moved, I step g and in to the next gate without touching the plan again, and finish along the lists the old way. std::map insertion does not move existing unique_ptr targets, so a nested pass that only adds a plan is harmless. The stop test after each gate moves into a small lambda so both loops share it exactly. The prepared path is used only while GateStepTable still points at stepInterpreted and g->Kind is still compiled, so a replaced handler keeps working.

The input moves have to copy gatherInputs exactly. A source equal to the gate's own slot is skipped. An integer moves as one word, complemented when kPinAppliedNegation is set. A real copies up to the remaining slot count and sets doc.changed when a value moves by more than 0.1. I still need to check gatherInputs line by line against this, and that readsOwnSlots depends only on structure. The stalled set is consulted first, and an out-of-budget run still adds the instance to it.

Outside this file, mm_Deallocate needs to bump the structure counter, but the work-stack pop should not. Editing operations that allocate nothing probably need explicit bumps too. On the VM side, the link, forget and reset paths raise linkGeneration_, and leanFrame and runLean have to exist.

Tests should compare prepared and interpreted stepping over many steps for identical outputs and doc.changed. They should also check that connecting, negating or relinking between steps is picked up, and that a gate editing the model mid-pass leaves the rest of the pass correct. Stalled instances, a substituted compiled handler, and stopping at the limit each need a case. Finally, every structural operation should raise the counter.